The fixed layout of register report lines is owned by the transfers layer today: the field offsets and sizes of article and group lines, the length at which the articles report ends, and the line type letters. The register simulator needs the same layout to damage fields, so it reaches up into transfers for it. This layout describes what the register sends over the link, not how the PC fills its sheets. It should sit with the link code, so the simulator, the transfers and their tests all share one description and the simulator no longer depends on transfers.

Right now the articles download in this file takes its field table from the transfers report layout header. The `kFields` array lists nine `Field` values from `article_line`, the receive loop keeps going while a line's length is greater than `kArticlesReportEndLength`, and the row number comes from `article_line::kNumber`. The daily exchange reads group lines the same way through `group_line`. The simulator's `DamagedField` refers to `transfers::Field`, `transfers::article_line` and `transfers::kGroupLine` to choose which bytes a flip fault corrupts. That is the dependency I want gone. The simulator plays the register's side of the wire and should only need the link layer.

The move itself is simple. The header goes under link and its namespace becomes `nuvrel::link`. I rename `Field` to `ReportField`, because a bare `Field` in `link` is too vague next to frames and handshake types. The offsets, sizes, the 500-byte capacity, the 4-byte trailer, the end length of 66 and the 'D', 'O' and 'G' type letters keep their values. I also rewrap the two long comment lines while I'm in the file. I could leave the header in transfers and just have sim include it, but that keeps the wrong direction. A using-declaration in transfers to keep the old unqualified names would hide where the layout now lives, so I qualify every use with `link::` instead.

This file also carried a local `Trim` that returned a `std::string`. I'm replacing its calls with `app::Trim(field, kFieldBlanks)`, which probably returns a view, so each result is wrapped in `std::string` before it is stored or mutated. `Amount` and the name both need an owned, mutable string: `Amount` swaps commas for dots, and the name goes through `TranslateText`. The name must still be trimmed before translation. A register character with no PC form becomes a blank during translation, and that blank has to stay part of the name. Where `kFieldBlanks` is defined, and whether it strips exactly the characters the old `Trim` did, still needs a look. A difference there would quietly change the barcode, name and amount cells.

Everything that used the old header has to follow: this file, the daily exchange reader, the simulator's fault injection, and the shared test helpers (`Put`, `ArticleLine`, `ShortArticleLine`, `GroupLine` with its default `link::kGroupLine`). I'll grep for any other includes of the old path and any remaining unqualified `Field`.

For tests, the existing report tests already build lines through the moved constants, so they should pass unchanged. That would not confirm that the offsets did not drift, since the lines are built from the moved constants themselves. I also want a check that a line of exactly 66 bytes still ends the articles report while a longer one is stored. Another should confirm that names and barcodes with surrounding blanks come out trimmed just as before, including a name whose untranslatable character turns into an inner blank.